Some DXF writers, netDxf among them, write SPLINE entities with no count groups at all. They leave out the knot count (72), the control-point count (73) and the fit-point count (74). Today the structure guard judges such a spline only by its counts, so these splines, which are otherwise well formed, are probably rejected or misread. We want a missing count taken as the number of groups the writer actually wrote, and the repair reported as a note. When a count is present, it should still be checked as it is now.

At present `check_structure` sends a SPLINE straight to `check_counted` with three rules: 72 counts 40s, 73 counts 10/20/30/41, and 74 counts 11/21/31. That function is built around a count group that governs the data groups after it. A record from netDxf has no 72, 73 or 74, so the knots, points and weights have no count to follow. The spline fails even though its data is complete.

I will fill in each missing count before `check_counted` runs, and leave `check_counted` itself alone. For each rule I scan `record_` from index 1. I note whether the count code appears anywhere, find the first position of any of its data codes, and count the first data code (40, 10 or 11). If the count is absent and data exists, I insert a `Pair` with the tally just before that first data group, reusing that group's line. Counting by the first data code matters because netDxf writes the 41 weight before each 10. The first data group is then a 41, but the number of points is still the number of 10s. The count goes before the 41, and `check_counted` can handle that order because 41 is among rule 73's data codes.

Inserting shifts later indices, so every entry in `dropped_groups_` at or past the insert point must move up by one. If a count exists anywhere in the record, even out of place, I leave it for `check_counted` to judge, so that I never mask a real error. Each fill is reported through `note`. I define the rules once and pass them to both calls. A test should cover a spline with no counts and weights before points, and check that it draws as the counted version does.